Stroked text can only be laid out as an axis-aligned glyph cell of a given width and height, rotated by an angle, with a fixed spacing between characters. Some callers need to place text in a general glyph cell instead: slanted (sheared), mirrored, or with the width and height axes not at right angles, and with an advance that is not simply width plus spacing along the baseline. Provide a way to stroke text through such a general cell. Existing rotated-text output must not change.

Today `font_stroke_text` computes the cosine and sine of the angle, exactly for multiples of 90. For each glyph point it scales by `width` and `height`, rotates, and adds the pen position. After each character it moves the pen by `(width + spacing)` along the rotated baseline. All of this is a fixed affine map: a width vector, a height vector and an advance vector. But the only way in is through width, height, spacing and angle, so a shear or a skewed cell cannot be expressed.

I'll add a `StrokeCell` holding those three vectors and a cell-based entry point that does the glyph loop. `font_stroke_text` stays as a thin wrapper that builds the cell from its arguments: width times (c, s), height times (−s, c), and (width + spacing) times (c, s). It then hands off to the cell function. This keeps one loop and one buffer allocation, not two copies. The per-point math becomes `pen + gx*width_vec + gy*height_vec`, which expands to the same terms as the old rotate-after-scale. Any difference is at most rounding before the cast to float.

The null, length and emit guard moves into the cell function, so both paths keep it. The wrapper now does its trig before returning, which costs nothing that matters. The aggregate initializer must match the field order of the struct. The header also needs the struct and the new prototype. Tests should check three things. Output at 0, 90 and arbitrary angles should match the old results. A sheared cell should produce the expected transformed points and advance. Empty, null or non-positive-length text should emit nothing.